The scan-dictionary key names, the user-defaults keys, the channel-width codes, the PHY mode bits and the "channel below 36 is 2.4 GHz" rule are each written out separately in several places. The network record, the scan dictionary builder, the element digest and the vendor database helper all carry their own copies of these strings and numbers. Nothing keeps those copies in step. One typo or one changed rule can silently split the band identity used for merging, or lose a stored colour. Each of these facts should be defined once and used everywhere, and behaviour should stay the same.

In this file the network record keeps private QString constants for the scan keys: "bssid", "ssid", "channelNumber", "beaconInterval", "ibss" and "informationElementData". It looks up "UserDefinedColors" as a bare literal. For widths it uses its own ChannelWidthCode enum (Width20 through Width160). The band rule is hard-coded three times: channelBandForChannel returns `channel < 36 ? 1 : 2`, humanReadableChannelBand tests `c < 36`, and shortChannelBand tests `channel() < 36`. The dictionary builder writes the same keys as its own literals, and the element digest has its own PhyBit enum. So what pairs a writer with a reader is only that the spellings happen to match.

My plan is to put the scan keys in one shared header that the builder, the digest and this file all include, and to put the defaults keys in another. Here I keep the local names kBssid and friends, but as const references to the shared constants. That way the many uses further down the file stay as they are. The width codes already exist as kCWChannelWidth* in the channel header, and their values match the old enum: unknown 0, 20 is 1, 40 is 2, 80 is 3, 160 is 4. So I drop the record's enum and switch every case label and comparison to those names: blockFor, channelCenterLocked, channelWidthText, humanReadableChannel, humanReadableChannelRange and estimatedMCS. For the PHY bits the record header pulls in a shared enum with `using enum`. That keeps PhyN, PhyAC and the rest unqualified here, and still lets other code write SVNetwork::PhyN.

For the band I add one inline constexpr predicate, isChannelIn5GHzBand, which returns true for 36 and up. I could have reused CWChannel::bandForChannelNumber instead. But its comment now says that 0 or less gives an unknown band, while channelBandForChannel feeds bssidAndBandCompare, the identity the merge relies on. If a missing channel suddenly became "unknown", networks would stop matching records made from the same dictionaries. So the predicate deliberately counts 0 and negative numbers as 2.4 GHz, the same as `< 36` does now. channelBandForChannel then returns kCWChannelBand5GHz or kCWChannelBand2GHz. I still need to check that those constants really are 2 and 1, because archived records and the merge compare these raw values.

Edge cases: channel exactly 36 has to stay 5 GHz in all three call sites, and 35 or 0 has to stay 2.4 GHz. I invert the test in humanReadableChannelBand to `!isChannelIn5GHzBand(c)` and swap the arms in shortChannelBand. The following `c <= 48` UNII-1 test and the ranges after it are unchanged. The 80+80 code (5) is still not handled by any switch here, which is the same as before. The scan-key references are only useful if the referenced objects are initialised before these file-scope references are used. Since they are all namespace-scope statics in different translation units, I should confirm they are only read at runtime and not during static initialisation.

Other places have to move too. The dictionary builder takes the shared scan keys, including rssiValue, noiseMeasurement, phyMode and securityMode. The element digest drops its PhyBit enum and local key strings. The vendor database helper replaces its five local key strings with the shared defaults keys. The network header includes the list header that supplies the PHY enum, and its comment on channelBandForChannel gets updated. The CWChannel header gains channelWidthInMHz and the band predicate, and needs QtGlobal for qint64.

A test should check channelBandForChannel for 0, 1, 14, 35, 36 and 165. It should confirm humanReadableChannelBand and shortChannelBand at 35 and 36. It should check that channelWidthText and estimatedMCS give the same results for every width code as before. And it should confirm that a dictionary built by the builder parses back through the record with its BSSID, SSID and channel intact, which proves writer and reader now share the same keys.